Reading a frame from an HDF5 stack through the Python `read_frames` call decodes the whole frame on one thread, so large bitshuffle/LZ4 frames are slow even on a machine with many cores. I want `read_frames` to take a `threads` argument and use it to share a frame's decoding across threads when the format allows it. The result must be the same as decoding on one thread. A damaged frame must still raise the same report, and a frame past the end must still give zero rows. Sources that can't be split should keep decoding on the calling thread.

Today `read_frame` in the Python binding hands a record's frames to `hdr.decoder`. For modules that keep a `FrameSource`, that decoder is `xy_source_decoder`, which has the source decode the whole window into the buffer on the calling thread. The `threads` in `XyReadOptions` never reaches this path, so a big HDF5 stack frame is decoded serially. The shared pool in `xy_threads.hpp` already gives `xy_run_pieces`, which runs pieces and reports a failing one. That is the tool to use.

A single `FrameSource` holds its own stream state, so several threads can't call one source at once. My plan is to cut the window's rows into one band per thread. Each band gets its own `band_reader()`, and each reader decodes its band at `buf + first * width`. I only do this when `band_frames(frame, 1)` is 1, meaning the frame is a single unit that exists. When there is no reader, or when fewer than two bands of `kMinSharedRows` (64) rows fit in the window, I fall back to `source.decode` on the calling thread.

The error case drives the design. If any band fails, by throwing or by returning fewer rows than its height, I don't try to merge reports across threads. I decode the whole window again on the calling thread, so a damaged frame raises its `Fatal` report there exactly as the one-thread path would. The cost is paid only on failure. A missing frame also goes through `source.decode`, keeping the zero-rows result. I dispatch on `hdr.type` for the four pixel types and send anything else to `xy_decoder_wrong_type`. The header gets the declaration. `read_frame` calls the shared path when `hdr.source` is set. `read_file_frames` and the pybind signature take `threads`, clamped to `kXyMaxThreads`.

The test should write a bitshuffle-LZ4 stack of 3 frames, 203×301 with one chunk per frame, damage a block in the second frame, and compare shared decoding at 2 and 3 threads against single-thread `xy_source_decoder`. It should cover frames 1 to 4: good frames give identical pixels and 203 rows, frame 2 gives the identical report, and frame 4 gives 0 rows.